The CAN source module already documents that the UI may read statistics and the dialog's delay and running flags while frames run. It does not say what must stay fixed while the host's acquisition runs, and nothing catches a UI change to the sources, their handles, the delay or the sampling during that time, even though the processing thread reads all of them in update. The wanted outcome is that this rule is written down, that the settings window cannot apply such changes while acquisition runs, and that debug builds stop at any such change. The statistics snapshot's locking should also be checkable at compile time, as in the other CAN classes.

Today the header comment covers only the statistics snapshot and the dialog's view. statistics() copies a snapshot that the processing thread publishes after each update, and the processing thread skips a publication rather than wait for the UI. The members that update reads are m_channels, m_counters, m_lastRaw, m_delay and the sampling. Nothing in the module's interface protects them. The code relies on the host not running a UI operation at the same time. That holds only if the "CAN-Bus" window keeps OK and Apply disabled while acquisition runs, and no check enforces it.

I could put a lock around update and every setter, but that would make the processing thread wait on the UI, which the snapshot design deliberately avoids. Staging the changes, as the sink now does with its decoders, is more machinery than a source needs. Its configuration only has to change between the host's stop and start. So I state that rule in the header: the window locks OK and Apply during acquisition, and a private [ui] assert_configurable() makes debug builds stop in every operation that changes the sources, handles, delay or sampling. Each of those setters in the implementation must call it. I still need to check which setters those are, and confirm the running flag the assert reads is the one the window already follows.

For the stats I replace std::mutex with host::Mutex and mark m_stats GUARDED_BY(m_statsLock). LockSnapshot now returns a bool and is annotated TRY_ACQUIRE, so the publishing code must call it and then adopt the lock with host::MutexLock. m_statsLayoutChanged stays [ui] and unguarded. Tests should show that a debug build asserts when the delay or a source changes during acquisition, that statistics() still returns data while frames run, and that a publication is skipped, not waited for, while the UI holds the lock.